On Linux, pressing Delete in a cell editor set to the number format (vbNumber) does nothing. The X server sends Delete with the text DEL (0x7F), so it is taken for a typed character, passed to the host's KeyPress, and rejected by the number filter. Delete should work as an editing key in every format and should not raise KeyPress.

In CellEditor::keyPressEvent, any event whose text() is exactly one character is handled as a typed character. It is emitted through KeyPress with KeyAscii set to its code, and the format's character filter runs on it. Under X, Qt::Key_Delete comes with the text "\x7f", so it takes that path. The vbNumber filter accepts only digits, the point and control keys, so it throws Delete away. The host also gets a KeyPress it should never see. I plan to skip the character path whenever the single character is 0x7F. That way Delete falls through to the normal QLineEdit handling. Filtering on the key code is the other option, but the text is what sends the event down the character path, so checking for DEL covers Delete however it arrives.

The test uses vbNumber with "1234" in the cell and the cursor at position 1. It sends Delete twice: once through the fixture's key() helper, and once as a hand-built QKeyEvent carrying "\x7f", the way X delivers it. I expect "14", and I expect no KeyPress to reach the connected handler. The new test needs QKeyEvent included.